In the monitor's settings dialog, the keyboard does not behave as expected. Pressing Return does not reliably activate the button the user means. Tab gets stuck inside the alternative-names grid instead of moving on to the next control. Keyboard users should be able to use the dialog without a mouse, in the same way as the other dialogs.

In the frmSettings constructor, fgrAltNames is set up as a read-only, row-selecting table with its vertical header hidden. Tab key navigation is still at Qt's default, so Tab and Shift+Tab walk cell by cell through the grid. The user can only get out of the grid at its end. Return handling is also left to the dialog's default-button rules. I am turning off tab key navigation on fgrAltNames so that Tab leaves the grid, while the arrow keys still move between cells. A comment will record that intent. The same treatment is going onto fgrGlobalLogs.

For Return, I am calling the shared ReturnPressesButton helper after FitDesignWithinScreen and before CentreOnScreen. That keeps this dialog in line with the others getting the same call, instead of hand-tuning autoDefault per button. Elsewhere the old setAutoDefault(false) workarounds are going away, which suggests the helper now owns that behaviour. That is worth a check here. A test should pin down three things: Tab moves focus out of fgrAltNames to the next control, the arrow keys still change the current cell, and Return on a focused button clicks that button.